In the decoder's small-delta run loop, the two branches for the first atom and later atoms of a run duplicate the same emit-and-update code, which makes the one real difference hard to see. Please collapse them without changing decoded output, so the special case reads clearly.

Right now, inside decode_any, every small-delta atom gets reconstructed into t by adding prev minus small to each coordinate. Then the code branches on k == 0. Both branches call out.put(t) and copy t into prev. The only difference is that when k == 0 the first branch also emits prev right after t. That happens because the first atom of a run was swapped with the full-precision atom, so the full-precision one has to come out second. Having two near-identical branches hides that single extra put, and it invites someone to edit one branch and forget the other.

I'll emit t unconditionally, then emit prev only when k is zero, then update prev. The order has to be preserved: prev must be written out before it is overwritten by t, which putting the conditional ahead of the copy guarantees. The result is behaviour-neutral, so existing decode tests should still pass. A round-trip test that covers a run's first atom is what confirms the swapped order stays t, then the full-precision atom.